The climb panel reads and shows every input in SI and metric units only. A user who has switched the app to imperial still types rider mass, bike mass and the other fields in kilograms and metres. The range shown in an error message is metric too. Each climb input should follow the chosen unit system instead. It should be read in that unit to that unit's precision, checked against the valid range expressed in that unit, stored as SI for the model, shown back in that unit, and worded in that unit when it is out of range.

Today ReadClimbField takes a field, text and separator. It parses to RangeOf(field).decimals, compares the resulting double against range.min and range.max in SI, and returns that double. ClimbValueText rounds an SI value to the same decimals. Neither knows about a unit system, so an imperial user has no way to type "165" and mean pounds. The error text in ClimbProblemText also builds its range from RangeOf, in metric.

I'll pass a UnitSystem into both functions and lean on the per-unit helpers in field_units.h: ShownDecimals, RangeShown, SiValue and ShownValue. The alternative is to convert the SI min and max to the displayed unit as doubles and compare in floating point, and I'd rather not. Rounding at the edges could then reject a value the message calls valid, or accept one that overflows on conversion. Instead I compare parsed.value.scaled against the shown range's scaled bounds, so the check runs in the same fixed-decimal terms the user typed. Checking the bounds first also means SiValue never sees a value that could overflow. TooLarge still folds into OutOfRange, as before.

ClimbProblem has to carry the units, so the window can word the range and the reading reason in the unit that was typed. A file's values stay SI and metric, which the default covers. The panel must pass units_ and keep its unit labels swappable. Tests should pin down that "165" lb reads as about 74.84 kg, and that 70 kg shows as "154.3". They should check that the imperial bounds are accepted and one step past them is rejected with OutOfRange carrying Imperial, and that the metric behaviour is unchanged.